The bonus stage is currently an empty scene. Entering it loads its images and nothing else happens: the frame draws nothing, and mouse moves, presses and releases are ignored. Players who reach the bonus stage should get a working stage, with ladybugs to click, a clock, letters, words and figures, and bonus hits that pay out. It should pause like a normal round, showing the same "Paused" sign, and finish through the usual stage-result flow. Until it does, a whole part of the game that the levels already offer cannot be played.

Right now FrameBonusStage is an empty body. The scene dispatchers in SceneMouseMove, SceneMouseDown and SceneMouseUp have no case for gsBonusStage. PausingAllowed returns false for every scene except the main game and objective info. The form header already declares ResetBonusForRound and ApplyPauseToBonus under the bonus-stage comment, but nothing owns the stage's objects. So the first need is a round-level aggregate, TRoundBonus Bonus, next to Tools and Monsters, taken from a new parts header. The round's other parts are grouped the same way, and I am following that pattern instead of scattering bonus members across the form.

The header also has to declare the lifecycle and input hooks that FormMainBonus.cpp will define: creating the stage, reporting whether it is playing, reacting once its images are loaded, handling a hit on an animal (position, kind, amount, letter), finishing the result display, drawing the panel, and the three mouse handlers. CreateBonusStage must run after the round's progress handlers in CreateRoundObjects, because the stage's played flags hook into them. StageResultShowingComplete will branch to BonusResultShowingComplete when the objective is goBonusStage.

Pausing needs care. The stage should pause only while BonusStagePlaying() holds and the bonus clock is not yet up. SetClockPause must pass the pause state on to the bonus clock. The paused sign currently sits inline in FrameMainGame, so I am moving it into DrawPausedSign, which both frames can share. Bonus hits want a dust puff, so I am declaring BounceDustAt next to FrameBounceDust; for now its body stays empty, like the other effect routines. A test should check that pausing is refused once the bonus time is up, that the bonus clock follows the clock-pause reasons, and that the result screen of a bonus round goes through the bonus completion path.